The grade and class prompt texts ("所有班级", "请选择年级！", "请选择班级") are written out separately on the output page, on the marking page and in the command-line mark command. They can drift apart. The grade and class boxes and their refusals should read the same everywhere, with one place to edit the wording.

Right now the output page's `output_texts` namespace has its own copies of AllClasses, ChooseGrade and ChooseClass. The `marking_texts` namespace repeats the same three strings. `CmdMark` prints "请选择年级！" as a bare literal. They match today only by coincidence. I'm moving the strings next to `GradeEntry` in the roster header. That header already holds the grade and class data the boxes are built from, so the texts sit beside what they describe.

I'm keeping the `output_texts` names and pointing them at `roster_texts`, so callers on the output page don't change. `marking_texts` loses its three copies, so `MissingMarkingSelection` and `SetUpMarkingGrid` refer to `roster_texts` directly. `AllClassesFilter` ("ALL") is a filter key, not a display text, so it stays in `marking_texts`. The output file must include the roster header. A test should check that each page and the CLI refusal produce the identical UTF-8 strings as before.